The projects tree hands the document commands only each item's shown text and whether it has children. That text is UTF-8 and drops a file's extension, so selecting or deleting an item has to guess the real entry on disk. It can miss the file, or hit a namesake, for example a folder where a file was meant. A delete can also reach through a link to something outside the projects directory. Selecting and deleting should act on exactly the entry the item stands for. Anything lying outside the projects directory must be refused with a message, not deleted.

Today `OnTreeSelect` and `OnFileDelete` take a vector of item texts plus a `hasChildren` flag. `ItemPath` joins those texts under `m_strProjectsDir`. The texts are display strings: a file shows without `.lng`, and names converted for display need not match the file-system bytes. So the path built from them is not the entry's path, and the commands cannot tell a file from a folder. The only hint they get is whether the item has children, so an empty folder and a file look alike.

My fix is to pass one small item description: the raw entry names from the top level down, a file's with its extension, plus `isFolder` and `hasChildren`. The tree already knows each node's real name and kind. It can store the name bytes in its own item role and build this description, in place of the commands guessing from text. I'd rather carry the truth from where it is known than add more stripping and re-appending of extensions. `ItemPath` then joins the names. Selecting a folder with items clears the record, a file is read (a refused one changes nothing), and an empty folder does nothing. Delete gets a check that follows links on the folders holding the path and refuses anything outside the projects directory, with a message of its own. The old `PathExists` helper can go once nothing uses it.

While I'm here, the derived-path save gets cleaned up. A T.I.P. No. of only blanks should be cleared before the name check and before any folder is made, so no folder of blanks ever appears. I'm moving the name check and the step-by-step folder making into one helper that returns the Test Type folder or nothing. `MakeFolder` should ask only for entry permission on existing folders, because the write happens, or fails, in the last one. The tree's save question should probably stop clearing the modified flag itself and leave that to the caller.

Every tree caller and test moves to the new argument form, and the tests should use real names such as "7Sub.lng". Tests should pin down several things. A blank T.I.P. No. saves under the Project with no blank folder and leaves the field empty. Answering No to the save question and then opening a refused recent file keeps the edits marked modified. An empty folder and a missing file do nothing when selected. Deleting something reached through a link outside the projects directory leaves it on disk.